The header declaring the main form does not follow the project's formatting conventions. Enums are written on one line, a one-line lambda is packed into a single line, and a template declaration wraps its parameters in a different style. Reformat it to match the agreed layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now this header mixes styles. TrayIcon and RaiseApplication are declared as single-line enums. The lineDeviceCount default lambda has its body on the same line as the braces. The openWindow template lists its parameters one per line, aligned under the opening parenthesis. The project's formatter probably wants these in a different shape: braces on their own line for enums with one enumerator per line, lambda bodies broken onto their own line, and long declarations with the return type on its own line followed by the whole parameter list on one line. I am reformatting to match that rather than tuning the formatter's config to accept the current shapes. The rest of the codebase presumably already follows the formatter, so the config is the reference and this file is the outlier.

This is whitespace and line-break work only. The enumerator values (IconIdle 0, IconOpen 1, IconDue 2), the RaiseApplication order, the lambda's return of 0, and the openWindow signature with its defaults all stay exactly as they are. Other files may need the same pass. There is nothing behavioural to test. A successful build plus a clean formatter check on this header is the only thing to confirm.